Several shared facilities sit in broad, flat namespaces. The JSON writer and the HTTP helpers live directly under platform, the app context and progress display under app, and records under settings or comms. Callers cannot tell which layer something belongs to. The wanted outcome is a namespace layout grouped by concern, with every caller, including the relay event upload, updated so the project builds with no change in behaviour.

This file uploads relay events through the paged R7 post. It shows progress through app::subShowProgressInfo, with the "Clock # " prefix and the clock label. Each page element is written by writeEvent, which takes a platform::JsonWriter. The paging lambda has the same parameter type. The namespaces are being split by concern: JSON helpers move under platform::json, HTTP helpers under platform::http, application state under state, and records under model. So this file has to follow the new spellings. The functions themselves keep their names, and so do the page-size logic in clockPageSize, the element paths and the message text.

A using-declaration or namespace alias in the old location would keep old call sites compiling. But that would hide the layering the move is meant to show, so I'm renaming each use outright. Here that means the progress call and the two JsonWriter parameter types. The lambda's type must match what the shared paged-post code expects, and that code changes at the same time. No new test is needed beyond a clean build and the existing upload tests. Those should show the same JSON element paths, such as "RelayEvents[n].EventID", and the same progress text as before.